When a caller's `done` condition in `TzpPlainMessageLoop::RunUntil` becomes true because another thread changed some state without posting a call, the loop does not notice until the time-out passes or some unrelated call arrives. It should notice such changes within a short delay, instead of stalling for the full time-out.

Today each pass of `RunUntil` drains work, checks `done`, then blocks on `cv_.wait_until` until the deadline, a quit, or a non-empty `queue_`. `done` is re-checked only after a wakeup. If the condition flips through a plain flag or atomic set elsewhere, nothing signals `cv_`. The caller then sits until the deadline, and only the final `done()` call sees the truth. Requiring every producer to post a no-op call would push the burden onto callers and is easy to forget. So I'll cap each wait at a short slice of `kPollMs` (10 ms), declared in the header, where the `RunUntil` comment also says `done` is checked every kPollMs. Each slice is clamped with `std::min` so it never runs past the deadline, and that needs `<algorithm>`.

Since `wait_until` no longer signals time-out, I check `now() >= deadline` explicitly before waiting and return `done()` then. A quit still returns false. A test should set an atomic from another thread with no post and a long time-out, expect `RunUntil` to return true soon after. It should also check that a false `done` still returns false once the time-out passes.